When a user types a very long file name part for a recording, `record_file_path` builds a name that can exceed the 255-byte limit file systems put on a file name, so the CSV file cannot be created. Long names should be shortened, never splitting a multi-byte character, so recording still works. The device and sensor parts must stay in the name, and the "_1", "_2" counter must still fit.

Today `record_file_path` joins the time stamp, the typed `file_name`, the device name, the address, the sensor id and possibly `INCOMPLETE_SUFFIX`, and passes the result to `normalize_filename`. Only the typed part has no length bound, so that is where the name grows too long. Nothing caps it, so a long entry, especially one with multi-byte UTF-8 characters, gives an unusable file name. I only cut the typed part. The stamp, device and sensor parts identify the recording and have to survive. The budget is 255 minus room for a counter of up to 7 digits with its underscore, and minus ".csv".

To cut by whole characters, I pop the last byte and keep popping while the new last byte is a UTF-8 continuation byte (top bits 10). First I trim the raw part down to the budget on its own. Then I rebuild the name through `normalize_filename` and keep dropping characters until the normalized name fits or the part is empty. Measuring after normalization matters, because normalization can change the length. I avoid a simple byte cut, which could leave a broken sequence.

The header comment needs a sentence saying a name part that is too long is cut at a character boundary. A test should pass about 600 copies of "é". It should check that the file name stays within 255 bytes and still starts with the stamp and an "é". It should check that it ends with the device and sensor parts, and with "_1" on the second call. It should also check that the file can actually be written.